The disk panel keeps its own table of captions and state words plus its own code to pick a language. Every other translated string is meant to go through the shared three-language mechanism. The panel's texts should follow that same convention, so that translations live beside each other in one form and every part of the program chooses the language in the same way.

Today the header declares a disk_texts struct of six char pointers. disk_texts_for builds three static instances and returns one: Chinese for 0, traditional for 2, English for anything else. Callers fetch the whole struct and read one or two fields: set_captions, disk_state_markup, and the low-space message in func1_disk. This duplicates what base/language.h probably already provides through tr3 and tr. Maintaining a second lookup with its own fallback rule invites drift. I will turn each text into an inline constexpr tr3 in the header, keeping the existing wording exactly. I will then delete disk_texts and disk_texts_for and have every caller use tr(text, language).

The struct could be kept and filled from tr3 values, but that keeps the duplicate indirection for no gain. One point needs care. In func1_disk the message box call would use the one-argument tr(DISK_LOW_MESSAGE) rather than passing language_nu. I need to confirm in base/language.h that the default resolves to the same current language as language_nu. I also need to check that out-of-range values still fall back to English as before. A test should confirm that tr gives each panel string for 0, 1, 2 and an unknown value, and that the state markup keeps its colours: blue for ok, red for low, grey for unknown.